After a tool run changes a volume group, several commands each repeat the same upkeep by hand. They read the group's metadata again from its disks and parse it. They carry free-extent counts over to the model's physical volumes, collect the member IDs, and drop and re-detect the group. The copies drift apart, and their failure paths are easy to get wrong: a parsed tree or a half-filled reading can be leaked or left behind. I want one shared, consistent way to do this upkeep. A failed re-read should leave nothing stale and should still log which command failed.

Today this file already holds the low-level pieces. `CLVMManagerRAW::ReadVolumeGroupConfig` hands back the raw text and a freshly allocated `CInfNode` tree. `DetectNewCreatedVolumeGroup` registers a group again from a list of IDs and a name. `UpdateTree` walks volumes without visiting any one twice. What is missing is the glue that each command needs after a tool run. That glue is probably written out again in every caller, and every caller owns a raw tree pointer and a raw `_LVM_CONFIGURATION` on every early return. I want that glue in one place, declared in `LVMManagerReading.h`, so the callers shrink to a few calls.

For the re-read I take the caller's `ReadingPtr` by reference and reset it first. Then any failure leaves the caller holding nothing, never the reading from a previous step. The tree goes straight into a `std::unique_ptr<CInfNode>`. The new configuration goes into a `ReadingPtr` built with `DiscardReading`, so both are freed on every path. The result is only moved into the caller's pointer once `DispatchSetting` has succeeded on the tree's first child. An empty tree counts as a failure, the same as a zero dispatch result. I log "Detect config fail for %s." with the text that was read, which is the useful thing to see. The caller passes `failLine`, so `LogUnhandled` still points at the command that failed rather than at this helper. An error from `ReadVolumeGroupConfig` itself is returned as is. One thing I rely on is that a zero result from `ReadVolumeGroupConfig` always sets the tree pointer. I should confirm that before dereferencing it.

Rediscovery finds the configuration among `GetConfigurations()` with `FilterVolumeGroupByObject`. If it is found, I unregister it at that position, and any error from that is returned. If it is not found, I keep going after `LogAssert`. A missing entry is a bookkeeping surprise, not a reason to skip detecting the group that is now on disk. Then `DetectNewCreatedVolumeGroup` runs with the given IDs and name. Callers must collect the IDs before this call, because unregistering may free the configuration. That is why gathering member IDs is a separate step: it copies `IDText` from each non-null physical volume into a vector the caller owns.

Carrying free extents over matches each model member to the reading by ID with `FilterPhysicalVolumeByID`. It copies `FreeExtents` only when a match exists. Null members and members missing from the reading are left untouched, not zeroed. I prefer this to swapping the whole volume list, because the model's objects are probably referenced by nodes elsewhere and must keep their identity.

`GroupMemberPath` should go from this file. It probably has no users here once the helpers exist, but I still need to check whether any other file relies on a copy of it. I also need to move each command that repeats these steps over to the helpers, passing its own line number for the failure log.

Tests should pin several things. A failed parse returns `ORBK_ERR_INTERNAL` and leaves the reading empty. A read error is passed through unchanged. A successful read fills the reading. Rediscovery of a group that is not registered still calls detection. Free extents are copied only for members whose IDs match, and other members keep their values. Null physical-volume entries are skipped in both the ID collection and the extent copy.